Today the command table only checks that each argument has the right JSON type. Oversized text, huge or tiny widths, far-off coordinates, malformed colours and unknown words all reach the command bodies. Each body either has to check them itself or lets them through. I want each command's table entry to state its limits: number ranges, longest text, largest list, allowed words and a colour form. A value outside those limits should be refused before the body runs, with one plain sentence naming the argument and its limit. The interface should also see these limits in the command description.

Right now CheckFields walks the declared specs and, when a value does not match its ArgType, returns "Invalid argument `path` of command `name`: expected …, got …". Once the type matches, nothing else is checked. kNumber means any finite number, so 1e308 passes as a width. A string of any length passes, and so does any colour text. Every command that cares has to repeat its own checks, and the messages probably drift from one command to the next. The type error also has a gap: JSON text like 1e999 parses to Infinity, and the current "got" wording names it only by type, which does not tell the user much.

I'm adding optional bounds to ArgSpec: min/max, max_length, one_of, a StringForm with kHexColor, max_items plus a strings flag for lists of strings, and a label used as the subject of the sentence ("The text"). There are rvalue builders (Range, MaxLength, Label…) so command files can chain them onto the existing aggregate initialisation. I considered putting the checks in each command body, but the table already owns argument validation and already feeds Describe. Keeping the bounds there means one place checks them and one place publishes them. Labels let the message read as a user sentence. When there is no label, it falls back to "Argument `path` of command `name`".

CheckBounds runs after the type matches, and the number, length and list checks use the shared helpers CheckRange, TooLongError and TooManyError so the wording stays the same. Length counts UTF-16 units, because that is how the interface counts: "é" is one unit and "😀" is two. So five "é" pass a limit of 5, and three emoji fail it. The hex colour check is exact: "#", then six hex digits in either case. "#abc" and CSS-like junk fail. A list marked strings with a non-string element gets a type-style "expected an array of strings" message rather than a labelled one. An over-long entry reads "An entry of `ids` is too long". Infinity must still fail as a type error, so DescribeValue names non-finite numbers "Infinity", "-Infinity" or "NaN".

Other work follows from this. Describe should emit min, max, maxLength, oneOf, form ("hexColor") and maxItems when they are set, and stay as compact as before when they are not. The command files need their specs rewritten to state the bounds. That includes the ids, point, name, size and coordinate args, with labels like "The drop point", and sticky colours listed by name as one_of. Any checks those bodies already do by hand probably need a look afterwards, so they can be dropped or kept consistent.

The test should drive requests through HandleRequestText and compare the exact reply text. It should cover boundary values accepted at both ends, the UTF-16 counting for "é" and emoji, too large and too small with thousands separators, nested object fields like at.x, and 1e999 and -1e999 in number and integer args. It also needs an unlabelled integer falling back to the path wording, a hex colour that fails each way, one_of with "up, down or out", and the list cases. A run counter must equal the number of accepted cases, which proves the body never runs on a refusal. Finally, it should check Describe's output for the text arg exactly, plus the max, form, oneOf and maxItems entries on the others.